Records that carry an expiry can still come back from a vector search after they expire: the graph index knows each node's record id, slot and level, but not until when the record is live. Any filtering has to happen away from the graph walk, which costs lookups and can leave expired hits in the top k. Searches should skip records whose expiry has passed at the query's time (whole seconds). Separately, deciding whether a record is already indexed should depend on the record itself, not just on whether its slot has some node.

Today HnswGraph keeps parallel per-node arrays: ids_, slots_, levels_, and a current_ byte that says whether node i is still slot_to_node_'s node for its slot. The header says the query reads that byte for every node it may return because a byte is cheaper than a hash lookup. Nothing about expiry is stored, so the search cannot tell an expired record from a live one while it walks. The indexing helpers next_unindexed_record and retain_unindexed_records also ask only contains_slot(item.slot). That answers yes for any node at the slot, even one that belongs to a different record id.

I will give each node a live_until value next to current_. It is a flat std::vector<uint64_t>, filled when add_node runs, so the search can compare a node's value against `now` without a lookup. The alternative is to ask the mirror or the store for each candidate's expiry. That would put locks and hash lookups inside the hot loop, which is exactly the cost current_ exists to avoid. Storing the value per node is sound only because of one invariant, and I will write it into the header's list of invariants: a record's expiry does not change while it holds its slot, since a replacement takes a new slot. The value fixed at add time therefore stays right for as long as the node is current. The rule is strict: the record is live exactly when now < live_until(i). A record with no expiry gets kNeverExpires, which is UINT64_MAX, so that comparison always holds.

add_node gets a trailing live_until parameter that defaults to kNeverExpires, so existing callers keep compiling and behave as they do now. IndexItem gains a matching field, and insert_nodes passes it through. Loading needs care. The index file does not store expiries, so HnswGraphParts gets a live_until vector that may be empty. When its size does not match the node count, restore fills every node with kNeverExpires. The collection then sets the real values from its records, which needs a set_live_until mutator and a live_untils() accessor for whoever writes or copies the array. live_until(node) requires node < node_count(), the same as the other per-node reads.

For the indexed check I will add node_for(slot, id). It finds the slot's current node and returns it only when that node's id equals id, otherwise nullopt. It takes a string_view, so the header needs <string_view>. The indexing helpers then switch from contains_slot to node_for. With that, a slot that was released and taken by a record with a different id no longer hides the new record from indexing. The collection comment about "hnsw.index" also needs wording that points at the open's fit check instead of a bare (slot, id) check.

Other pieces still need a look. search_layer_filtered has to take `now` and drop nodes with live_until <= now, alongside the existing current_ and deleted checks. Every caller of it has to supply a clock reading in whole seconds. The code that opens a collection probably needs to call set_live_until for records that do expire after restore. Whatever saves the graph also needs a look, to confirm it does not expect a live_until array in the file.

Tests should pin down these cases. add_node without the argument records kNeverExpires. restore with empty or mismatched live_until gives kNeverExpires everywhere, and with a matching vector keeps it. set_live_until changes only the node it names. node_for returns nullopt for an unmapped slot, for a slot whose node has another id, and after unmap_slot, and returns the newest node when a slot is re-added. A search at now == live_until excludes the node, and at now == live_until - 1 includes it.